Seeking by key and counting records do not notice other users' changes the way moving the cursor does. After a seek, a later resynchronisation can put the cursor back on the record it held before the seek, and a count can be stale. Both should pick up outside changes first.

Today `SeekKey` only repositions. It runs no change check of its own and does not load the record it lands on, so any later resynchronisation probably still works from the previously loaded record. `RecordCount` is const and just returns `filtered_count_` or a value computed from the ordinal bounds. I want both to open a `TReadBracket`. For the count, that means dropping const, since the bracket takes the cursor by non-const reference. Its callers and any overrides need a look, in case they call it on a const cursor.

`SeekKey` is also called inside `Reposition` and `GotoBookmark`. Those already load the record themselves afterwards. Wrapping the shared path would add a second check and a second load inside their work, so I am moving the body into a private `SeekPosition` for those internal callers. `SeekKey` becomes the public wrapper: it opens the bracket, seeks, and then loads the record. Tests should cover two cases. First, seek, then change the table from another cursor, and check that resynchronisation finds the sought record. Second, insert from another cursor and check that a count without a move shows the new record.